Each test fixture sets up its own fake program installation with the same four steps: map C, create the Kolverpad folder, reset the settings, and set the program file. It then resets the settings again in cleanup. The copies can drift apart and are easy to get wrong. There should be one shared fixture that gives every test a ready installation in a single step.

Right now this settings test's init builds a TijdelijkeSchijven, creates 'C' Kolverpad, calls herstelInstellingenVoorTest, and sets the program file to C:\Kolverpad\kolverpad.exe. Its cleanup calls herstelInstellingenVoorTest again before resetting the drives. The dialogs, startup, command-line, path-command and item-start tests repeat the same steps. I am moving all of that into a ProefInstallatie support object. It probably extends the temporary drives, so maakMap and maakBestand keep working for the extra D folders some tests need. Its constructor and destructor then handle the settings reset. A free helper called in each init would not cover the cleanup half. Tying setup and teardown to the object's lifetime does.

Order matters. The settings reset has to happen before the program file is set, and teardown must undo the settings before the drives go away. Here the dialogen member is still reset first. The tests should still find the program folder as C:\Kolverpad. The startup test will check that currentFolder() becomes C:\Kolverpad after leesOpstart when started from D:\Lessen.